When a doctor fix finishes, its message is turned into text in whatever interface language is active at that moment, and only that text is kept. If the user switches language afterwards, the fix message on the doctor output sheet stays in the old language while the rest of the window changes. The message a fix reports should follow the window's language each time it is drawn. The event and log line written when the fix ends should keep using the language of that moment. The doctor output model's tests need to express fix results in the same new terms.

Today AgentDoctor::applyFix and its helpers (applyShellFix, applyPatchJsonFix, runReload) build a LocKey, then pass it straight through AgentDoctor::text, which renders it with LocTexts::text(Lang::current(), key). FixResult::success and FixResult::failure therefore carry a plain QString. The doctor output model stores that string in its FixState, and the sheet shows it as is. So the language gets fixed at the moment the fix ends, which is why a later language switch leaves stale text on the card.

My plan is to have FixResult carry the LocKey itself and drop AgentDoctor::text. Whoever draws the message then renders the key in the language the window uses at that point. Another option the code suggests is to keep the string and have the sheet re-run the fix or cache both translations, but neither holds up. Re-running is wrong, and caching two strings does not scale beyond the languages we have. The key already contains everything needed, including arguments like the path, the exit code or the trimmed output, so keeping it costs nothing. The fix event and log line are the exception: they are written once and must say things in the language of the moment. I'll render them from the key in a dedicated fixEventText function at that point.

One edge case is the shell fix with an empty output. It used to render doctorErrCmdEmptyOutput into a string and embed that string inside doctorErrCmdExit. Nesting an already-rendered string would freeze the language again. I'll give that case its own key, doctorErrCmdExitSilent, which takes only the exit code. Raw details such as "permission denied" from the filesystem are not ours to translate, so they stay as arguments inside the key. Comparisons matter here too: FixResult and FixState need equality that compares keys, so tests can match exact results.

Other places must follow. The dashboard's fallback when there is no watcher should report failure with a not-ready key, so it too is said in the window's language. The doctor output model's FixState holds a LocKey instead of a QString. The sheet's issueFixMessage label has to re-render on language change. Every test that built FixResult::success("patched") or failure("no permission") now builds a key, usually doctorOkCmdSucceeded() or doctorErrWriteFile(...). That includes the model tests in this file, which also need a using for tlr::LocKey.

In the model tests the behaviour itself does not change. Content still goes to checkFailed after a failing rerun. A successful fix still asks for one rerun and disables the other buttons. A failed fix still leaves the button enabled for another try. Late completions after the sheet closes still touch nothing. Only the payload type differs, and the FixState comparisons now check Kind together with the exact key, so a mismatched argument would show up.

The important tests live elsewhere. In the sheet test, a failure with doctorErrWriteFile("permission denied") should read "Write failed: permission denied" in English and "写文件失败：permission denied" after switching to Chinese, on the same label. In the AgentDoctor test, applyFix should return the same key whatever the language. fixEventText should render it in the language active at the moment it is called.